The partial-update present test only exercises the window-surface path, and it checks each partial present against a full present of the same picture. If both presents share a fault, the test still passes. The renderer path is never checked for partial updates, even though sharp scaling there goes through two stages and only the changed rectangles are rescaled. Windows smaller than half the picture are not covered either. I want every present, on both paths and in every scale mode, checked pixel for pixel against an independent rendering of the whole picture.

Today the test PartialUpdatesShowWhatAFullPresentShows builds a PresentedPicture on PresentPath::WindowSurface for three fits and the three scale modes. It paints a series of rectangles and presents them. It then asserts two things: the affected window rectangle lies inside some pushed rect, and the window pixels equal what a following full present produces. That second check is relative. A scaler bug that hits full and partial presents alike goes unnoticed, and the renderer path, the one the dummy driver's software renderer runs, is not exercised at all. DrawsANewSurfaceWhole has the same weakness. It counts lit pixels outside the destination and compares against a full present, so it never says what the picture itself should look like.

I want an absolute reference. I will give PresentedPicture a Scaled() helper that works independently of the present code. It reads the picture out of the surface with CopyRectToTexture into a 32-bit buffer, allocates a black buffer of the drawable size, and runs CPictureScaler with the device's transform into the destination rectangle. That is exactly what the window-surface path is meant to do for the whole picture. I mask off the top byte of every pixel, so alpha plays no part in the comparison; WindowPixels probably yields pixels comparable that way, but that is worth a look. A second reference implementation, such as a hand-written nearest-neighbour, would also be possible. But the scaler is the single definition of the wanted mapping, and both paths are supposed to match it, so comparing against it is the right contract. The Geometry support header probably supplies something the helper or test needs and should be included.

With that reference, the main test loops over both paths and all modes. It is renamed to Present.PartialUpdatesShowWhatTheScalerMakesOfTheWholePicture, since it is no longer window-surface only. After the initial full present and after every partial frame, the window must equal Scaled(). On the renderer path I also assert that GetIntermediate() is non-null exactly when the transform HasIntermediate(). That pins down that sharp scaling really takes the two-stage route there, where only changed rectangles are scaled into the intermediate texture, which is the part most likely to go stale. The pushed-rect containment check only makes sense for the window surface, so on the renderer path it starts out satisfied.

Fits need care. I add 1024x768 into 320x240, less than half, where the scaler skips source pixels. A one-pixel change may then affect no window pixel or an unexpected one, and both the Affected() containment and the pixel comparison must hold. I change the odd-window case to a 300x200 picture in 1001x703, which gives a non-4:3 aspect and non-integer scale factors. The existing frames still fit in it: the far rectangle ends at 204, 190. The full-width row at 120 and the edge strips cover the borders.

In DrawsANewSurfaceWhole I replace the lit-pixel count and full-present comparison with one equality against Scaled(). That covers both "black round the picture" and the picture itself, fitted to the window as it is now, and I note this in the comment.

The test should pin down pixel equality with the scaler's output on both paths, every mode and every fit. It should also pin down intermediate-texture use matching the transform, and pushed-rect coverage on the surface path. Other test files change alongside this one but do not bear on it.